On the SD-card page, the label for the extensions allowed to use the voice mail reads "correio de voz". Everywhere else the feature keeps its English name: the extension page's permission box says "Voice Mail", and so does the description of the change it queues. The label should read "Ramais com acesso a voice mail:" so the two pages match.

The constructor of TPaginaSDCard builds its caption labels from a fixed QStringList, `rotulos`. The fourth entry translates the feature as "correio de voz". The extension page's checkbox ckbVoiceMail shows "Voice Mail", and toggling it queues a description ending in "Permissão: Voice Mail/Secretária Eletrônica Ativada" or "Desativada". So a user who looks for the same feature sees it under two names. The fix is to change only that one string to "Ramais com acesso a voice mail:". The same list keeps "secretária elet." for the neighbouring row, so the English name goes only on this row. The order of the list probably matters, because each caption is paired with a control. So I edit in place rather than reorder or rebuild the labels.

A test should find each label through its buddy. The label of btnSDRamaisVoiceMail should read the new text, and the label of btnSDRamaisCaixaPostal should still read "Ramais com acesso a caixa postal:". It should also check the checkbox text, and that clicking it queues the "Voice Mail/Secretária Eletrônica" description.